In the Transformations dock, every map's colour swatch always shows the built-in default colour for its row, and there is no way to change it. Users want to pick a map's colour by activating its swatch, as a single undoable step, with the table and the outlines in the view showing the chosen colour.

Right now Refresh paints each swatch with DefaultMapColour(row), and CVandrelView::PaintOutlines does the same for the outlines. So nothing reads a colour stored with the fern. The figure is taken from CaptureFern(), which probably gives only the maps. Refresh decides whether to redraw by comparing maps and the selection, so a colour change alone would never show. I'll read the figure from FernOwner::Instance().Figure() instead, take colours from MapColour(look, k), and have Refresh also compare figure.look.colours with shown_.look.colours.

For choosing, I'll hook QAbstractItemView::activated on the colour column, which covers double click and Entrée, rather than add a toolbar command. ChooseColour(map) checks map against FernMapCount() and opens a non-native QColorDialog titled "Couleur de A2". SetMapColour makes the change through the owner as one undo step named "la couleur de A2". It returns false when the look would not change, so picking the same colour adds no step. A test should check that a colour change redraws the swatch and that choosing the same colour leaves undo empty.